When the keyboard comes back to a window, a key that was down elsewhere earlier but let go out of our sight stays marked as held elsewhere, so pressing it later does nothing. Keys held by a hot-key grab are also not tracked per key as they go down and up.

Today keysDownElsewhere only adds keys to m_elsewhere, skipping those held here. It never clears the set. Only keyboardLeft clears it. So if a key was down when the keyboard came, and its release went to another window or program, it stays in m_elsewhere. The next time the keyboard comes, the server's list of down keys no longer has it, but the stale entry is still there and swallows the key's next press. The server's list at arrival is the whole truth, so on arrival I replace m_elsewhere with it instead of adding to it. I call that keyboardCame. Keys held here are still kept out of the set.

The hot-key grabber, though, reports single keys going down and coming up. For that I want per-key calls: downElsewhere, which keeps the held-here check, and letGoElsewhere, which erases one key. A single call that re-reads every down key and replaces the whole set would be wrong there, because it would also touch keys unrelated to the grab.

The callers all need changing: focus-in, the dialog handlers, the DesktopContext hot-key path, and the grabber callback, which must now pass the key code and whether it went down. A test should pin down one case. A key is down at arrival, the keyboard comes again with only another key down, and then pressing the first key without the server's word must act as a fresh down.